The packaged-music recording test fails on a slow or heavily loaded machine even when playback is fine. It requires the song to start within a fixed lag of the show's clock. That lag includes the loop drawing its first frame late, which the test cannot control. Then the shape check expects full music in windows where the song has not started yet. The test should fail only on real faults: a song started slowly once it is due, or started far too late. It should also cover the song starting again after the restart, which it ignores today.

Today the test takes the first "song-start" line from the trace and reads two numbers from its detail: the offset into the show and the time the program says it waited for its file and open. It subtracts both, along with the show's start, from the line's time and expects the rest under 450 ms. The comment already admits the rest includes the first frame, which the loop draws before starting the song: 100 to 250 ms normally, more on a starved machine. So the one number mixes two things. One is how quickly the program starts a song it has open and due. The other is when the loop gets round to making it due. Only the first is a latency the program controls. The second can grow without anything being wrong, and the test goes red.

The fix is to measure the two separately. I pair the first two "song-start" lines with their "song-due" lines and bound the start minus the due time below 250 ms. That covers a preempted thread; a song started 500 ms late still fails. Timing from the due moment is cleaner than reconstructing it from offset plus waited out of a free-text detail, which I stop parsing altogether. The trace has to carry a "song-due" line at the moment the song is open and due, once per start. Whether the program already emits it exactly there still needs a look. I assert the two counts are equal and that there are at least two starts: the show's, and the one after the restart, which is now checked too. The loop's own lateness gets a loose bound: each start within 2000 ms of the show's start, or of the restart. That is enough to leave most of the first stretch with music.

Loosening the bound alone would break the shape check, though. The full-level reference is measured from 1000 to 3500 ms of the show, and MusicShowShape's windows expect full 440 Hz music from fixed moments. If the song starts at 1500 ms, both are wrong. So the reference begins at the later of 1000 and the song's show time plus kSlack. For each window I pick the song that governs it, the first or the one after the restart, by whether the window starts before kShowLength. The restart's show time is kShowLength plus its lag after the restart. A window of full 440 music (Share 1.0) that begins before that song plus kSlack is moved to start there. Its end is pushed out to at least 400 ms after the new start, so a short window doesn't shrink to nothing or turn negative. The loop therefore copies each TToneWindow rather than binding a const reference. Windows for other tones and partial shares stay as they are; they describe fades and silences whose timing isn't tied to when the song began.

The recording-length check has to follow as well. It used to demand frames up to restart plus 1200 ms. Now it needs at least up to the later of that and the second song's start plus 500 ms, so the shifted windows after the restart lie inside the samples.

The onset check stays the same: heard within 150 ms of the frame mixed at the song's start. It was already measured from songs[0].Ms, not from the show's clock. I print the start's time into the show instead of the old lag, so a slow run is visible without failing.

In the user-folder test the same starvation shows up as a song that waited for its open losing time at the end of the list's pass. The fault that test guards, the list restarting every 4 s with the pictures, cuts a song by 2 s. So the check of 6000 give or take 300 becomes over 5000 and under 6300, which still catches that fault.